Users can only move existing recorder files back and forth. They cannot take an ordinary WAV file from the PC and put it on the recorder as a playable recording. The wanted feature is File > "Import Audio...". It asks for a WAV file and a speech mode (Speech LP, SP or HQ), codes the audio in that mode, and copies it into the open voice folder A–D. It runs the same checks and shows the same messages as a normal upload.

The transfer tests share a header of helpers that build the scratch state each test starts from. Among them are byte-level utilities such as Concat and a WriteAll helper that writes bytes to a path. Nothing there produces audio input, so import-audio tests have no WAV file to feed the coder. Checking in binary fixtures would be bulky and opaque. Instead I'm adding a small generator that writes a 16-bit PCM mono WAV of a given rate and duration. It lays out the canonical 44-byte RIFF/fmt/data header little-endian and fills it with a 220 Hz sine at amplitude 8000, well inside int16 range. A real tone, rather than silence, gives the speech coder genuine signal to work on. The sample count is rate × seconds truncated. Each sample is rounded with lround, and the cast through int16_t to uint16_t keeps negative values as proper two's-complement bytes. This needs the cmath and numbers includes.

Elsewhere the importAudio flow gets wired through FileManagerFlows, the forwarder, the window surface and the Qt dialog. Tests should pin down a few behaviours. Importing while disconnected, or while the recorder pane shows something other than folders A–D, is refused with a message. A cancelled choice does nothing. A chosen tone lands as a new recording in the open folder in the chosen file mode. Probably varied rates should be tried too, to check that resampling or rejection behaves as the audio upload intends.